Handlers that look for file starts inside a block, rather than only at its beginning, each use one of several separate search helpers, and PSD even has its own hand-rolled loop. Every handler should scan for a start inside a block in the same way, so that fixes and speedups apply once to all. This file's handler is one of them.

The handler searches unaligned blocks with FindStartInBlock from BlockSearch.h. It runs two passes, the first for kFtyp and the second for kJp2Box, each with 4 and 4 as the length and offset arguments. The accept lambda takes only a position and calls Try. If neither pass finds anything and nothing is recognized yet, it tries blockStart itself, since a QuickTime movie without ftyp is only taken at a block start. Other handlers use FindStartInBlock, ProbeBlock or BlockSignature in their own ways, so I am moving all of them to one header, UnalignedSearch.h, with FindSignature and FindByFirstByte.

Here I switch the include and call FindSignature with an end position (blockStart + blockSize) instead of a size. The signature goes in as a braced triple of bytes, length and offset, with a lookahead of 0. The accept lambda takes the new three-argument form and ignores the bytes and count. The pass order, the block-start fallback and the return value stay as they are. A test should pin down that ftyp and jp2 boxes at nonzero offsets are still found. It should also check that an ftyp box whose type field sits near the block end is still found and accepted, and that an ftyp-less movie is taken only at blockStart.